When a label is drawn in a font whose stated ascent is too small, the accents on capital letters get cut off. The free look-alike of "Tahoma" is one such font: in a one-line label the dots of "Ä", "Ö" and "Ü" and the accent of "É" go missing, because the measured line height does not reach them and whatever lies outside the measured area is clipped. Text should be measured and drawn so that these accents stay visible, without hurting fonts that already report a correct ascent. This needs a regression test that uses real fonts.

Today the painter canvas takes every height from QFontMetrics. textHeight returns metrics.height(). measureRun and drawRun both use metrics.height() plus metrics.leading(). drawRun places the text bottom-aligned in that box. So the top of a line sits exactly at the ascent the font reports. Some fonts report an ascent that covers the plain capital but not the marks above capitals, and the free Tahoma look-alike is one of them. When the caller clips to the measured height, which a one-line label effectively does, the umlaut dots end up outside and are lost. The flag set also lacks Qt::TextDontClip, so it is worth asking Qt not to clip to the run box either.

My fix is to work out the heights once, in applyFont, instead of in each call. I take the top of tightBoundingRect for a few accented capitals ("ÄÖÜÉ") and use the larger of that and the reported ascent. Adding the descent gives a text height, and adding the leading, clamped at zero, gives a run height. These are cached in two new members, FTextHeight and FRunHeight, and textHeight, measureRun and drawRun all use them. That keeps measuring and drawing in agreement. I could instead have padded every font by a fixed margin, but that would needlessly change the layout of fonts that are correct. Taking the maximum means a font whose ascent already covers the accents keeps its height. The clamp also means a negative leading no longer shrinks the run, as it could before.

The test draws a one-line label whose area and clip rectangle are exactly the measured height. It counts the dark pixels for "A" and for "Ä" and expects more ink for the umlaut. That assertion only holds if the dots survive the clip. It runs against DejaVu Sans as a control. It also runs against the Tahoma look-alike, which it registers from its installed file, and it skips that case when the file is absent.